The unwrap and command tests have grown repetitive and brittle. The phase-unwrap help banner is pinned character for character, so any wording tweak breaks the suite. The input-validation checks repeat the same call-and-compare pattern for each bad argument. Several tests cover ground that neighbouring tests already cover, such as a smooth grid coming back unchanged, sign scaling by K, and a second KVNormal pass. I want a shorter, table-driven suite that still checks banner framing and usage line, every validation message, full coverage of every size, and K scaling, without pinning prose.

Right now the unwrap tests have a dedicated case, SmoothInputUnchangedAndScaled, on a 10×10 tilted grid. It checks that unwrap returns the input unchanged, that K of -1 negates it exactly, that K of 0 zeroes it, and that a single element bumped by kS comes back. Right after it, EverySizeWritesEveryElementOnce loops n from 1 to 13 over another smooth plane, offsets every element except the centre by 2*kS, and checks that the output folds back onto the plane. The two cases overlap heavily. The sweep over sizes is the stronger one because it touches every dimension, including the odd and tiny ones.

I plan to fold the useful parts of the small test into the sweep. Inside the n loop I assert that unwrap of the clean plane equals the plane, so the "smooth input is untouched" property is now checked at every size instead of one. Then I unwrap the offset grid with K = -1 and compare against -plane. That keeps the NaN-sentinel and every-element coverage and adds the scaling check in the same pass. The zero-K case and the single-bump case go away. The offset-everything case already exercises recovery from whole-step jumps, and K = 0 is a weaker version of the sign check. The comment on the sweep needs a short note that K scales.

In the command test, the help output is compared against the whole banner text. That ties the test to every word of the help prose. I'd rather assert the structure: the output begins with 100 stars followed by the Korvane header, and it contains the line "\tPhaseOut=KVPhaseUnwrap(K,PhaseIn);\n". I get the printed text from the one-argument call, which also lets me check the "expects two input arguments" error from the same result. The separate zero-argument help call and its exact comparison go, and so does the two-output "expects one output argument" check. The shared combination-shell test probably covers that message pattern for other commands, but it is worth confirming that this loss of coverage for KVPhaseUnwrap is acceptable.

The bad-argument checks become a const array of {k, phase, msg} triples run in one loop. The triples are complex K, complex phase, a field as phase, a non-square real array, a string, and a cell. I keep each expected message verbatim, since the messages are user-facing and worth pinning. The cell array now has to be declared with the other fixtures, before the table. Element type is const mxArray*, matching what host::call takes.

Smaller tidy-ups follow. For the empty result I check mxGetM plus mxGetN equals 0. Both are unsigned, so the sum is zero only when both are zero, which makes it equivalent to the two separate checks. For KVStrehl I merge the one-by-one and not-complex checks into a single boolean. That loses a little diagnostic detail but keeps the same condition. The KVNormal re-normalisation pass ("again") repeats what the first call already demonstrates, so I drop it.

What the tests must still pin down: identity on smooth input and negation to within 1e-9 under K = -1 for n from 1 to 13, recovery of every element from 2*kS offsets, the empty-array behaviour of the raw kernel, the banner prefix and usage line, and each validation message text. The single-precision read, the Strehl values and the KVNormal power and "Zero beam power" message stay as they are.